The faulty-session diagnostics run only checks that the session recovers and that an order is answered afterwards. It never checks what the application actually received. It should confirm that damaged frames and the half frame from the dropped connection never reach the application, and that the loss is announced exactly once. The network end-to-end test that covered this is going away, so the guarantee needs a home here.

RunFaultySession drives the simulator through several faults: two bad checksums, three garbage bursts and an oversize header, each followed by an intact ControllerStatus. It then drops a connection partway through a status frame with DropMidFrame, waits for the second ConnectedOk, and confirms an order round-trips. Nothing checks that the damaged or half frames stayed out of the application, or how many connection events surfaced. The network test DamagedStreamIsDroppedAndTheLinkRecovers is being removed, so this session should now pin down that the stream is cleaned and the reconnection is announced properly.

After the order round-trip and before StopAndCheck, I'll count m_app.Messages(ControllerStatus). The six intact statuses should give exactly 6: a seventh would mean a damaged or half frame leaked through. I'll also collect the event field of every m_app.Events() entry and compare it to the full sequence Connecting, ConnectedOk, CommError, ConnectedOk. An exact sequence catches a duplicated CommError. It also catches an extra Connecting, which would mean the service redials on its own instead of leaving the reconnection to the link. These should be EXPECT rather than ASSERT so StopAndCheck still runs. The class comment should say that only intact messages arrive and that the loss is announced once.